The frame list reader and writer keep their own copy of the code that packs and unpacks a matrix's right, up, at and pos vectors as little-endian reals, and the matrix stream code has another. That layout should live in one place, so the two formats cannot drift apart.

Today RwMatrixStreamRead and RwMatrixStreamWrite call ReadV3d and WriteV3d four times, at offsets 0, 12, 24 and 36, then handle the flags word at offset 48. The frame list code has its own anonymous-namespace ReadV3d and WriteV3d and repeats the same four calls in ReadFrame and RwFrameListStreamWrite. The 48-byte axes block is the same in both. Only what follows it differs: the matrix chunk has a flags word, and the frame record has a parent index and flags at 48 and 52, where the stored flags are ignored and re-derived.

So I will expose only the shared part, a read and a write of the four vectors plus a constant for their 48-byte size, declared in the matrix header. Flags stay with each caller, because the matrix reader masks to the orthonormal bit and may ortho-normalize, while the frame reader calls DeriveReadFlags. Exposing the full matrix body read would not fit the frame record. After this, the frame file's local ReadV3d and WriteV3d can go. A round-trip test should check that the bytes of a matrix chunk and of a frame list are unchanged.